The run-mode benchmark only ever times `vesperon -r`. `--test` now also names the process behind each held file and how it holds it, which is extra work on every scan, and nothing measures that cost or checks that the names appear. I want workload A to also time `--test` against the same held files, alongside the other runs. It should confirm that every report names a holder for each held file and that the run is withheld. The `--test`/`-r` ratio should be held to a stated goal, so that slow or wrong holder reporting fails the benchmark.

Today the harness's `runThrough` always appends `-r` after the executable. It optionally captures output through a string pointer. `run` is just `runThrough` with no launcher. Workload A warms up, then runs rounds of `app.run()`, a fuser pass and the floor run taking turns. It records medians and the per-round ratios vesperon/fuser and vesperon/floor. The `faulty` check and the exit status cover only those runs and workloads B and C. Nothing starts vesperon with any switch but `-r`.

The need comes from the other side of the project. The scan can now note holders: the executable link of each process, the permission bits of each descriptor link read with a second `statx`, and mappings. The check run turns that on for the `--test` path. That is real per-process cost, and an interactive report is only useful if it stays close to the speed of a plain run. So the baseline I compare against is `-r` itself, not fuser or the floor. Both runs do the same scan over the same list, and the ratio isolates what describing holders adds.

Rather than a second spawn path, I give `runThrough` a trailing `switchText` parameter defaulting to `"-r"`, so every existing caller keeps its behaviour. A small `runTest(std::string* report)` then calls it with no launcher, no extra environment, the capture pointer and `"--test"`. The report arrives through a pipe, so it is read as a pager would see it. Whether the terminal report drops colour there still needs a look, because colour codes could break the text match.

In workload A a `testRun` lambda runs `--test` and counts occurrences of a newline, fourteen spaces and `pid `. I am assuming that is how the terminal report indents a holder line under its entry, and I need to check that against the report's layout. A run counts as naming its holders only if the status is `withheld` and the count equals `held.size()`. The flag is folded across runs, so one bad report spoils it. One warm-up call goes before the loop, like `fuserPass` and `floorRun`. Inside each round it runs after the floor, and its time is divided by that round's `-r` time. The median goes in `testMs` and the spread in `testToRun`.

The exact-count check has edge cases. `holdersOf` deduplicates by pid and kind of hold, but one process that both opens and maps a file, or several processes holding one file, would give more than one line. So I should confirm that the workload's holder gives one holding per file. Otherwise the equality needs to become "at least". Executable holdings should not match any listed file unless the list includes a binary.

Beyond the loop, the summary gets two rows: the `--test` median and the ratio spread. `testGoal` is 1.2, with a PASS/MISS line, and `testMet` joins the exit status. `!a.testNamedHolders` joins `faulty`, so a report that fails to name holders exits 2 like the other correctness failures. The diagnostic printed on that path should probably mention the new flag too, which I still need to look at. The benchmark itself pins down the behaviour: a withheld status, as many named holders as held files in every round, and a median ratio no higher than 1.2.